The parameter tree edits every value as plain text, even values described as a choice from a list. Values should get proper editors built from each parameter's description, and the screenshot set should also capture the main window with a list value being edited, so the new look is recorded.

Today the configurator installs a small delegate that leaves editor creation to QStyledItemDelegate and, in setModelData, takes the QLineEdit text and hands it to ParamEdited. A parameter like SRV_PROTO, which picks from fixed values, still gets a text box. I want the virtual edit delegate from vt_prop_edit to create the editors instead. A window method, ParamsTreeCreateEditor, returns nothing for groups and for the name column. For value cells it fills a link from ParamEditData(attrs, value) and routes its update callback to ParamEdited with the data's modified flag. Declaring it in the header needs a forward declaration of TVirtualEditLink.

In the screenshot helper, SaveMainWindow still saves the plain main_window shot first. It then finds SRV_PROTO, makes its row current, opens the editor on column 1 and saves main_window_editing. The function returns true only if both saves succeed. The edit call does not pin that a list-valued node really opens an editor, since its result is never checked; the image records what that editor looks like.